Saving the peak positions overwrites the target file straight away. If the write fails partway, for example because the disk is full, the user is left with a truncated or empty file and has lost the old one. The old file should be kept whole unless the new one is written completely.

Right now writePositions opens the target with fopen in "w" mode. That truncates any existing file before the first line is written. It then prints one "%8.4f" line per position, stopping at the first fprintf that returns nothing positive, and reports success only if the writes and fclose succeed. So it does report failure, but by then the old contents are already gone. The same pattern turns up in other writers in the project: the points writer, the fit file and the pattern output. Those are all being moved to a shared SafeFile helper, so this file should use it too instead of inventing its own temp-and-rename.

SafeFile::replacing(name) gives a stream that only lands on the name when commit() succeeds. I probably don't need to check each fprintf, on the assumption that commit() picks up stream errors and does not replace the target otherwise. That needs a look in safe_file before I rely on it. A null file() still returns false. The function comment should say that an existing file is left as it was. A test should fail a write midway and check that the earlier file is unchanged and the result is false. It should also check that a normal write produces the same lines as before.